When a device fails to start, the inspect tool's report gives the last error the driver printed. That is usually a knock-on message, not the real cause, so the report points people the wrong way. The report also says nothing about the kernel-streaming filter that a started device exposes: its pins, nodes and connections. I want the failure reason to be the first error. For devices that start, I want the filter recorded in the report so its topology can be checked and drawn as a graph.

Right now `InspectDevice` installs a debug print sink that looks for "error: " in each line. On every match it overwrites `lastError` with the trimmed text after the marker, and on failure that string becomes `report.reason`. When one problem sets off more error prints further on, the report keeps only the last one, which is the symptom and not the cause. I'll rename the capture to `firstError` and keep only the first non-empty match. A line whose text after the marker is empty once trimmed leaves it empty, so a later error can still fill it. The newline and carriage-return trimming stays the same.

For the filter, `DeviceReport` gets an optional `FilterReport`. It is filled by `CollectFilter(*audio)` only when the start succeeded, right after the existing `Collect`, so failed devices carry no filter. The header needs a forward declaration of `CUSBAudioCL` and the pin, node and connection structs. The text, JSON and Graphviz formatters then need to print the new field. Tests should check three things. A descriptor set that makes two errors reports the first one. A good device's report has a filter with pins, nodes and connections. A failing device's report has none.